Stopping an album preview, by pressing Esc or closing, currently waits for every picture already being prepared before it returns. On a large album that means the window stalls on the main thread. Stop should return promptly and simply discard anything not yet handed to the page. Cells must still arrive in album order, and workers must still run only a few entries ahead so memory stays bounded. Destroying a run mid-flight must remain sound.

Today TAlbumPreviewRun manages its own threads. It owns a vector of std::thread, a mutex and a condition variable guarding next_, delivered_, ahead_ and stopped_, and a TMainThreadCall gate_ that posts results back. Work() waits until its index is within ahead_ of delivered_. Stop() sets stopped_, cancels the gate and joins every thread on the calling thread, and the destructor calls Stop(). So Esc blocks until each in-flight PrepareAlbumCell finishes, and the same windowed thread handling lives entirely inside this class.

I want to move that into a reusable TWorkerPool. It takes a job count and a per-index function that prepares the cell off-thread and returns a closure. That closure calls Arrived on the main thread. The run then keeps only main-thread state: delivered_ and ahead_ become plain ints, and there is no mutex. After each delivery, Deliver raises the pool's window with SetLimit(delivered_ + ahead_). It also stops the pool once the last entry is handed on. Stop() clears running_ and calls pool_->Stop(). Deliver checks running_ both before and after onReady_, so late arrivals are dropped. Whether the pool's Stop avoids blocking still needs a look in its own code. The old clamping of threadCount to the job count probably belongs in the pool too.

I declare pool_ last so it is destroyed first, before jobs_, because workers read jobs_; that replaces the explicit destructor. Start now leaves running_ false for an empty album and still calls onFinished_. Tests should pin in-order delivery when entries finish out of order, that the ahead window holds, that nothing is delivered after Stop, and that destroying a run with work in flight is clean.